Tests that run the program's main window can hang for ever. When a test closes the window, or waits for someone else to close it, it runs the program's own message loop with no limit. If the window never closes, for example because a dialog is still up or the close was refused, the test process never ends. A window that stays open too long should fail the test with a clear message and be cleaned up. Tests also need a way to tell whether the job progress dialog is still running, finished, hidden, or absent.

Right now both `MainWindowRun::Close` and `RunLoopUntilClosed` clear `window_` and then call `ui::RunMessageLoop()`. That loop returns only when the program posts its quit message. Any path where the main window stays open means the test never returns. I want to keep the program's own loop, because its keyboard handling is the thing under test, so I won't swap in a pump of my own. Instead I bound it. A thread timer set with `SetTimer(nullptr, …)` and a timer procedure can call `PostQuitMessage(-1)` from inside that same loop. A timer procedure gets no context argument, so a file-local atomic flag records that the timer fired. That lets me tell a timeout apart from a real exit code of -1.

Both entry points will share one private helper. It takes the window handle saved before `window_` is cleared, plus the timeout, and kills the timer once the loop ends. On a timeout it calls `ADD_FAILURE` with the elapsed bound, destroys the window if `IsWindow` still reports it, and pumps so the destruction is processed. Then it returns -1. `Close` uses 60000 ms, and `RunLoopUntilClosed` takes a timeout that defaults to the same value. The header comment has to describe this. One edge case is the quit message posted by the timer after the loop has already ended normally. Killing the timer right after the loop returns keeps that window small.

For the close-during-run test I also want a query of the progress dialog's state. It finds a top-level window in this process that has `IDC_PROGRESS_STATUS`. It reports "none" if there is no such window and "hidden" if the window isn't visible. Otherwise it reports "done" when `IDC_PROGRESS_CLOSE` is visible and "running" when it isn't. With that, the test can assert that it asked for the close while the run was still going, and not after the run was already over.